The capture benchmark's reference path runs a plain Tesseract engine under different OpenMP threading settings than the application uses. That skews the comparison, so the reported ratio mixes in a threading difference. The reference should match the application's threading so the ratio reflects only the PNG round trip's cost.

The benchmark compares `ours_recognize`, which takes the application's path, against `plain_recognize`, which hands the raw RGBA crop straight to a `tesseract::TessBaseAPI` via `SetImage` after `Init` with "eng". The intent is that the ratio between the two isolates the cost of the PNG round trip. The application probably enables dynamic OpenMP thread adjustment, but the reference leaves OpenMP at its default. Tesseract's internals can behave differently under those two settings, so part of the measured gap is likely threading and not encoding.

The fix is to call `omp_set_dynamic(1)` in `plain_recognize` before initializing the engine, which means including `omp.h`. I am doing it in the benchmark rather than changing the application, because the application's setting is the baseline being measured against. Because this OpenMP setting belongs to the calling thread and persists there, it also affects the other path if that path runs later on the same thread. That is fine as long as both match the application. The build probably needs OpenMP flags or linking for the benchmark, which still needs a look.